Today the house can only be a local database file. Operators should be able to keep the house on a database server, named in lumivarte.ini under [banco] servidor, so that desks share one server instead of a file. When that entry is empty or absent, things stay as they are.

The settings header today declares readers such as settingsPath, databaseKey and the journal setting. Each one takes the database file's path and reads the lumivarte.ini in that file's folder. Nothing there can say that the house lives on a server. I am adding a reader, serverConnection, that returns [banco] servidor trimmed, or empty when it is missing. The header comment will say that a desk on a server passes the path of the INI it was started from, since it has no file. Keeping the same path-based signature lets findHouse and houseOfFile ask it about a candidate file before that file exists. An edge case: QSettings reads "host=a,b" as a string list, so the implementation has to join the list with commas again.

Callers change too. The relay, printer-model and print readers should take desk.settingsFile instead of the database path. App needs to build a House and reject a server value that is not a connection string. Tests should pin down these points: a server named beside the program wins over a file in the data folder, an empty value falls back to the file, and a remembered file whose INI names a server works.